The configurator's Files & saves tab fails people in several ways. A long status for a moved installation's folder is cut off on its two lines, so the folder and key to set are lost, and there is no way to read the whole text. The status also does not warn that looking again would give a new, empty folder. A stock data folder picked for a private-server build is dropped without a word. A folder key written by hand while a version is active is ignored without notice. The tests should hold the wanted behaviour for all of these.

Today the Files tab draws `data_status.status_text` into a fixed box at 278,245, 480 wide and 44 high. When the text runs past those lines, the end is cut off. For a moved installation that end holds what matters: the folder the person has to put back, or the `userdata_dir=` value to set. So the view has to change. When the fitted text differs from the whole text, the line shows a short lead first, the folder and key to set, and the box becomes a hit region for `Control::kFilesStatus`. A click on it opens a box with the full `status_text`. I test this through what the box really shows: I run `FitWrappedText` with the same width, height and small font and check that `userdata_dir=<base>/saves` is in the result. A rough length check would be weaker. Then I click the region and compare the box text with `status_text`.

The remedy text also needs a note on where looking again leads. If looking would take a folder that does not exist yet, the person should know it is "a new, empty folder". Otherwise they might take it for their progress. So the expected message in the pinned-saves test now ends with that phrase. I also move that installation's setup into `MovedWithItsSavesPinned`, because the new status-line test needs the same moved installation.

The moved-installation tests used a fixed name, "Zentoro", for the old place. Looking now calls a folder of this installation a moved copy only when the old place has the same name as the installation. That is what keeps a copy under another name from being told its folders are the original's. So `old` has to be `away / base.filename()`. It is set inside the rig's setup lambda, because the temp folder's name is only known there. The checks that the old place is never made again then point at `old`, not at a literal path.

A private-server build downloads its own assets into `userdata/.depot`. If the stock `com.qo.games.qv_row/files` folder is taken as its Data folder, that `.depot` would replace what the build downloaded. Today such a value simply does not stick, and nobody is told. The test covers both ways the value comes in: typed and then saved, or picked in the browser. In both cases it expects one box, titled "Data folder not kept", which names the folder, the reason and the downloaded `.depot` path. It also expects the field to be empty, `readonly_files_dir` to stay empty in the file, and the downloaded pack to be untouched. A second Save must not show the box again.

When a version is active, it plays on its own folders, and a hand-written `userdata_dir=mysaves` is ignored without notice. The status should name the key, the version and the folder the version uses, and the status message should say "A folder key is not used". Save must keep the key as written and not overwrite it with the version's folder. Once the Default layout is chosen, it should take `mysaves`, and the notice should go away.

The same rule changes an older expectation. In `DeletingTheOnlyVersion` the settings named a `work_bins` folder while v1 played on its own. After the only version is deleted, the Default layout takes that key. So the resolved config I compare against has to be given that `work_bins_dir` before `ResolveGamePaths` runs.